When a device or field record declares a non-zero name length but the answer ends before any name bytes arrive, the name is reported as if the device or field had no name, and the fallback text appears. A declared length means a name was announced, so such records should show an empty name. The fallback should be reserved for records whose length is actually zero.

Today nameOf takes the buffer room, measures the name with strnlen over that room, and returns the fallback whenever the measured length is zero. For a short answer, the bytes after the end of the answer read as zero. So a record whose length field says 10 (device) or 5 (field), but which carries no name bytes, measures as zero and is treated like an unnamed record. That mixes up two different facts: what the record declares and what bytes happened to arrive. I want the decision to depend on the declared length. nameOf should take that length, return the fallback only when it is 0, and otherwise build the string up to the first NUL within that length, which may be empty.

Because the parameter changes meaning from room to length, every caller has to pass the record's length field instead of the buffer size. Those call sites still need a look. They probably also need to keep the value within the buffer, so the tooLong case, which expects 62 'n' characters, still holds. The existing shortAnswer and empty cases must keep passing. The tests should pin the new boundary: a device record cut at 13 bytes and a field record cut at 5 bytes, each with the length present but no name bytes, must both yield an empty name rather than the fallback.